Checking that an optimised GIF still shows the same pictures is slow on large, long animations. Every frame hashes the whole composed canvas, even when the frame changes only a small area. The check runs for the original image and again for each candidate, so this cost grows quickly. I want it to be much cheaper while still telling identical and different frame sequences apart as reliably as it does now.

Today, `ShownPictures` composes each frame through `ComposeFramesEach` and then calls `HashBytes(picture.Bits(), shown.Hash)` over the entire bitmap, so every frame costs a full pass over the canvas. Between one composed picture and the next, only two areas can differ: the rows the current frame draws into, and the rows the previous frame's disposal clears or restores. Both lie within the rows spanned by the two frames' `BoundsRect`s. So I keep a per-row pair of hashes and rehash only the rows from the smaller top to the larger bottom of the current and previous rects. I clamp that range to 0 and `Height()` because a rect can reach past the canvas. The first frame, when the row cache is empty, hashes every row. The row length comes from `BytesPerScanLine(width, pf24bit)`. The picture hash then folds the row hashes together with `Mix`, adding `y` in so that row order matters. That fold is linear in height, not in pixels.

I chose row granularity rather than caching sub-rectangles because it needs only `ScanLine` and a simple vertical range. Rows are also cheap enough to fold every frame.

The hash values will differ from the old whole-bitmap hashes. The reference timeline and the candidates are both built through `ShownPictures`, so comparisons stay consistent. Still, I should check for anything that stores or compares these hashes across builds.

The approach assumes the canvas size stays fixed across frames, since the row cache is sized once.

Tests should confirm that the new hashes agree with a full rehash across all disposal kinds, including restore-to-previous. They should also cover frames that extend past the canvas and a frame that does not overlap its predecessor.